WholeArgument's fast path, which turns an in-range Extended value into a whole std::int64_t, costs more than it should. The cast it uses makes the FPU switch its rounding mode and back, and that dominates the call. The function should keep the same floor result but run faster.

For values from lo up to just under 0x1p62L, WholeArgument now writes out with a plain static_cast to std::int64_t, which truncates toward zero. On x87-style long double, that cast makes the compiler save the control word, set truncation, store, and restore the control word. That costs more than everything else in the call. Anything outside that range still goes to TruncLimited, and I'm not touching that path. Instead of the cast I'll round in the current mode with NearestInteger. If the rounded value converted back to Extended is greater than x, I step it down by one. That gives the floor when the mode is round-to-nearest. For x at or above zero, floor and truncation agree. For a negative lo, though, it yields floor where the cast truncated, so callers allowing negative non-integers probably need a look. Values that are already whole, and halves that round up, are the edge cases worth covering.

I'm not using a floorl-style helper because it may be just as slow, or may go through a libm call. The comparison after the conversion is exact, because any integer below 2^62 is representable in Extended. NearestInteger itself still needs a check that it compiles to a single rounding instruction and does not trigger the mode switch again. A test should check that out equals the mathematical floor for positive fractions, for exact integers, for values just below SureToFit, and for halves such as 2.5 and 3.5. It should also check that the floating-point rounding mode is unchanged after the call.